For an anchor bolt, the connection sketch labels the embedment depth "Δe". That is the thread-engagement symbol for a bolt, so it contradicts the report, which calls this depth h_ef. The label also sits at the plate's left end among the anchors.

The sketch and the input row for an anchor should both say h_ef, with the sketch's label beside the plate's right end. Bolts should keep Δe.

Right now the blind case in Draw_Bolt_Connection_Sketch draws a short tick at left ± 10 and a measure line at x = left, labelled with Delta_E. That puts the wrong symbol for an anchor right where the anchors crowd the left end. The input row in Draw_Countersink_And_Tapped always uses "Δe". I considered only swapping the text. That would still leave the label cramped. I'd rather move it to right + 20 and draw it with Vertical_Dimension, the same helper "tf" uses, so it matches the other thickness dimensions. On the input row, anchors get an "h" with an "ef" index, and bolts keep "Δe" with the Einschraubtiefe note.

The sketch test should check three things: "hef" occurs exactly once, "Δe" no longer occurs, and the x of the "hef" label equals the x of "tp". That pins the label to the plate's right end.